On high-DPI screens (device pixel ratio above 1) the board squares, pieces and promotion choices are upscaled from 32×32 bitmaps and look blurry. They should draw from sharper, twice-sized artwork where it exists and stay at the same on-screen size. Where that artwork is absent, the pictures should still show with no warning.

Today LoadPicture(file, ok, size) loads only the named file. It hands back the pixmap at device pixel ratio 1, or a plain fallback of `size` with ok false. Qt therefore stretches every 32×32 bitmap on a scaled screen. The fix is to give LoadPicture a `ratio` argument, defaulting to 1.0, and to add a helper that names the twin by inserting "@2x" before the extension. I need to handle a name with no dot after the last slash by appending "@2x". When ratio > 1 and the base file loaded, I try the twin and accept it only if it is exactly twice the base size. I then set its device pixel ratio to 2 so the logical size stays the same. A missing or odd-sized twin quietly falls back to the base picture and leaves `ok` untouched.

Callers must pass the label's devicePixelRatioF(): the promotion dialog, and the board's ShowPicture, probably through a new PictureBox method. The generator must write the 64×64 @2x files, and the picture-folder test must expect them. A test run with QT_SCALE_FACTOR=2 should check a 32×32 logical size and the twin's pixels. It should also check the base pixels once the twin is removed, and that no modal appears.